Two problems on desktops. Where there is no notification area, pressing Hide puts the form out of sight and leaves the user no way to bring it back. Separately, when the system refuses a shutdown, logoff, restart, sleep, hibernate or lock, nothing is reported and the user cannot tell why. Hide should still leave a way back when there is no tray. A refused action should say it was refused and give the system's reason.

Today cmdHide_Click adds the tray icon and then calls form_->Hide() with no conditions. The form assumes the icon is always there to restore it. To fix that, the tray interface has to say whether a notification area exists, and the form needs a third state: minimized to the taskbar. For the program's own purposes that state counts as not visible until Show is called again. The Win32 tray retries a refused add, so its Available can return true. The real form minimizes with SW_MINIMIZE.

In the test double, FakeForm gets a minimized flag. Minimize copies the current visibility into minimized and then clears visible_, so minimizing an already hidden form does not mark it minimized. Show clears the flag. FakeTray gets an available field that tests can switch off. For refused actions, the calls to ExitWindowsEx, SetSuspendState and LockWorkStation return false when the system says no, and their results are currently thrown away. A helper will report the refusal using the last-error code and its text. That means SystemApi needs an ErrorText method, so FakeSystemApi must implement it: empty text for code 0, otherwise "error " followed by the number. Tests should check three things. Hide with the tray unavailable leaves the form minimized and not visible. Hide with the tray available hides without minimizing. A refused action reports the type name, "was refused", and the error text, and ends with a plain period when the error code is 0.